A package document may list a game file named "default". That is the name of the launcher's default-client marker in the installation folder, so the two would overwrite each other. Launchers should refuse such a document, and the packing tool should reject such files, as they already do for the other marker names.

Today refusalOf in the installation manager checks package files only against the three marker names taken from the settings: package, partial package and assets. The packing tool's list of refused names likewise has only "package.json", "partial-package.json" and "assets.json". The default marker is a private constant inside the package markers code, and neither check knows of it. A file named "default" therefore gets through and collides with that marker. I am moving the name into TLauncherFilesystemHelper as a shared constant and giving the helper a markerNames list. That list holds the default name plus each non-empty settings name after cleanPath. Having refusalOf loop over it keeps the two places from drifting apart, and the empty-name guard moves into the list itself.

The packing tool gets "default" as well. In the hostile-documents test I am adding a row that extends V1 with an extra "default" file. It must be refused with the "own marker file" reason and must leave everything unchanged, in the same way as the existing rows for the installed and partial marker names.